The sidecar is gaining background work that has to report to the desktop shell: provisioning git when none is found, and a self-update check. Today only this one file can write whole lines to the shell, through a private helper. The other code needs the same guarantee that lines never interleave on standard output.

This file keeps a private tellShell and a shellMu mutex in an anonymous section. tellShell appends a newline, writes it to stdout with fwrite and flushes, all under the lock, because the shell reads stdout line by line. That guarantee only holds if every writer goes through the same mutex. Once git provisioning runs on a detached thread and update() runs on another, their messages probably need the same path. A second copy elsewhere would have its own mutex and could interleave with this one. So I am moving tellShell into its own unit, sidecar/tell_shell.h, with one shared mutex, and including it here. That also lets me drop the cstdio and mutex includes from this file.

The startup line in serveLocal still writes to stdout directly with fwrite. It happens after the git provisioning thread may already have started, though before the other background threads, so it needs a look to decide whether it should go through the shared helper too. A test should run several threads calling tellShell at once and check that every output line is whole.